Our bus master matches each reply to its request by sequence number alone. After a retry, that number can be reused by a newer frame, so a late answer to the old frame can be filed as the newer frame's answer, with wrong values. Replies are also bulky: they repeat process and parameter numbers and a status for every item, which limits how many reads fit in one frame. And when a value is polled again before its last read went out, the same parameter can be asked twice in one frame, which returns a stale duplicate. I want each reply to identify exactly the frame it answers, replies to be compact, and each frame to ask for any parameter only once.

Today `takeNext` merges queued reads for one node into a frame until the request or the estimated reply would pass `MaxPayload`. It budgets the reply as 3 header bytes, 2 per group, and 2 plus the value per item. `expectedReplyChars` uses the same layout to predict the reply's wire time. On receipt, the code checks only that the payload has at least 3 bytes, then looks up `inflight_` by `payload[1]`. If the sequence number is not in flight, the reply is dropped as late. But `seq_` only skips numbers still in flight, so a number freed by a retry can be handed out again. A reply to the abandoned frame then lands on the new one.

The protocol now changes so a reply carries the check byte of the request frame it answers, then a failure bitmap with one bit per item, then per item its status if it failed, else (in read replies only) its value. There are no process or parameter numbers in it. I store the check byte on `InFlight` when sending. To do that, I split encoding into `encodePayload`, `frameCheck` and `frame`, so the byte I remember is the one that went on the wire. A reply is accepted only if both the sequence number and `payload[3]` match. The size guard becomes `ReplyHeadBytes`, so reading index 3 is in bounds.

I considered other options. A wider sequence number would change every header. Keeping retired numbers out of use for a while would need a timeout guess. The check byte costs one reply byte and is tied to the frame's exact content, including its sequence number. Two different frames with the same sequence number could still share a check byte by chance, so this makes mixing them up much rarer rather than impossible. `decodeReply` also refuses a mismatch when given the request. The explicit test in the receive loop is still needed so a stale reply is skipped quietly and does not count as a data error that triggers a retry.

Sizing changes with the layout. The reply is now the 4 head bytes, plus `statusMapBytes` of the item count, plus the values. So in `takeNext` I track the running value bytes and recompute the whole reply size for each candidate, because the map grows by one byte every eighth item. `expectedReplyChars` becomes head plus map plus values for reads, and head plus map for acknowledgements. It stays capped at `MaxPayload`. A failed item carries a status byte where a value would go, which the estimate does not count separately.

Since a reply no longer names its parameters, values map to requests purely by position. Asking the same parameter twice in one frame would just return one reading twice. I keep a bitset over process×parameter, 256×256, seeded with the first request. A repeat is skipped with `continue`, not `break`, so it stays pending and goes out in a later frame with a fresh reading. The other rules stay as they were: stop at a write, skip strings, and respect the chaining switches and the 120-item cap.

Other parts have to follow. The codec needs the new reply encoding and decoding. The simulator's bus and link must echo `frameCheck(payload)` in replies and error replies. The simulator should also answer with error 34 when a reply would overflow `MaxPayload`. Tests should cover several things:
- An encode/decode round trip with mixed failed and good items across more than 8 items.
- A stale reply, with a reused sequence number and the old check byte, being ignored while the real one is accepted.
- `takeNext` never putting a duplicate parameter in a frame while leaving it queued.
- Frames staying within `MaxPayload` once the failure map's bytes are counted.